In the EDI export, the received RST field of each QSO line must hold the report actually received, not the report we sent. Today the export test uses 59 in both report fields, so it cannot tell the two apart. A mix-up there would put wrong reports in submitted logs.

QsoLinesCarryTheFifteenFields checks whole QSO lines for three cases: C/S, SSB and PKT, with different sent and received serials. In every expected line the sent report and the received report are both 59. That means the test passes whether the exporter writes the received report from the right field or simply repeats the sent one. I want the two reports to differ. The received one should probably come through the qso helper or its fixture as 57, while the sent one stays at 59. Then each case pins down the seventh field on its own, and the other fields stay as they are. This includes the mode code (4, 1, 0), the zero-padded serials and the %1 distance placeholder.

The helper or the exporter still needs a look. I have to confirm where the received report is set and whether the exporter reads it from its own field. If the exporter is wrong, it gets fixed too. I prefer a distinct value over a separate test because every mode case then checks it at no extra cost.